The setting editor hard-codes facts about the algorithm rows. Row 21 is treated as Multiple play, 22 is the fallback row for an out-of-range request, and "sampling" means `atab[..].algtyp == 1`. It also keeps its own copies of shared play options (tone alias, morph display, visual, fuzz, sample-recording option), filled in one by one by the caller. Other parts of the program are moving to one row description and one shared option block. The editor should ask the same row table and read the same options, so adding or reordering rows cannot desynchronise it.

Today the editor decides several things from bare row numbers. `naming_row` picks `roh->s->rov_stdalg` when `algomod == 21`, because in Multiple play the labels come from the active setting's own algorithm. `rov_ed_pause_enabled` also tests `algomod == 21`. `rov_ed_open` clamps any algomod below 0 or above 22 to 22. The Q/Z caption looks at `atab[algomod].algtyp == 1` to decide whether the row samples.

Each of these repeats knowledge that other code now gets from `rov_row(row)`. The stream code has a `computing_row` that uses `rov_row(...).multiple`, the shell has `rov_row_sampling`, and `rov_editor_run` uses `rov_row_empty()`. The icon drawing loop now runs to `rov_natab` instead of stopping at 21. If the table grows, the literal 21 and 22 here are simply wrong. So the editor should read the same descriptor.

For the clamp, I use `algomod >= rov_natab` and `rov_row_empty()`. Keeping `> 22` would tie the editor to the current table size. The caller in `rov_editor_run` does the same clamp, and both should agree. The `rov_ed_open` clamp stays as a second guard, because the editor may be opened from elsewhere.

The options are the second half. `rov_edopts` carried loose copies of `tonalias`, `shwmorph`, `vistyp`, `fuzztyp` and `recsmpopt`, copied field by field from `ws.opt` and the shell. The caller now sets `opt.o = ws.opt`, a pointer to the shared block. Every read in this file therefore becomes `opt.o->...`. That covers the `ranovs` call, the Q caption, the morph marking in scroll, the number and restore paths, the two unmark functions, and the vistyp and fuzztyp checks. `recording`, `mixfile` and `sample` stay as their own fields, because the caller still sets them separately. I could keep the copies and fill them from the shared block, but then they could go stale when options change while the editor is open. Reading through the pointer avoids that. The cost is that `opt.o` must never be null while the editor is in use. `rov_editor_run` always sets it, but any other place that builds a `rov_edopts` still needs a look.

On edge cases: `rov_row(algomod)` must be valid for every index the editor may hold. The clamp guarantees `0 <= algomod < rov_natab`, or the empty row. In `naming_row`, for a Multiple row, `rov_stdalg` has to be a valid row itself, and I believe `ranovs` handles that as before. The Q caption keeps its other conditions, a loaded sample and `recsmpopt == -1`; only the row test changes. The pause rule still refuses Multiple play, fuzz and mix file, the cases that need the quad track mixer.

Tests should pin several things. An out-of-range algomod, both negative and equal to `rov_natab`, opens on the empty row. A Multiple row takes its names from `rov_stdalg`. Pause is disabled for a Multiple row and when `fuzztyp > 0`. The caption reads "&Q" only for a sampling row with a sample and `recsmpopt == -1`. Toggling `shwmorph` in the shared options after opening changes whether scroll marks are set, which proves the editor reads live options rather than a snapshot.